When a feed address is reported as a duplicate, the error shows the URL exactly as stored, and that can include a password. Duplicate messages should show the address in its displayable form. The text for an unreadable settings file should also come from the same wording the command-line session uses, so the window and the CLI say the same thing.

Today ShowDuplicates passes each raw URL from loaded.duplicates straight into IDS_DUPLICATE_URL. Any credentials embedded in a feed address therefore end up in a dialog. ShownUrl in update/UrlReference.h already gives the form meant for display, and the session, the subscribe handler and the update engine's "could not open" errors are moving to it too. So I'll include that header and wrap the URL here as well. UnreadableSettingsText builds its own message. If there is no unreadable copy it returns an empty string. If the copy path is empty it uses IDS_SETTINGS_NOT_KEPT with the settings path, and otherwise it uses IDS_SETTINGS_KEPT.

The CLI now needs that same text, so the logic belongs in UnreadableSettingsMessage in the shared model code, returning an optional std::string. I'll reduce this function to a wrapper that converts the result to a QString and returns an empty QString on nullopt. The window's ReportLoad tests isEmpty(), so that contract must not change. A test should check three cases: a duplicate containing user:password@ shows only the shown form; no unreadable copy gives an empty string; and the two kept and not-kept wordings come through unchanged.